The game state keeps screen visibility as separate flags (titleShown, controlShown and others) and per-mission difficulty unlocks as numbered fields. Those flags can contradict each other, and the numbered fields can't be indexed by mission. Screens should be one state, and unlocks a table by mission.

This test file sets up sorties by clearing `titleShown` so the game leaves the title, and it sets `unlockedDifficulty2` to allow difficulty 3 on the cargo mission. Across the game state, screen visibility is several independent integers, so nothing stops two of them being set at once. The per-mission unlocks are three separately named fields that code has to switch over. The game state is moving to a single `screen` value of type `Screen` and to an `unlockedDifficulty` array indexed by `Mission`, sized by `kMissionSlots`. These helpers have to follow.

In `launchRun` and `launchInterception` I set `screen` to `Screen::Briefing`. I'm assuming that any non-title screen lets `takeOff` proceed, the way `titleShown = 0` did. That still needs a check against how `takeOff` reads the screen. The unlock becomes `unlockedDifficulty[kMissionCargo] = 3`. The tests' expectations stay unchanged: ten cargo aircraft, 40 interception frames, 150 frames per run. Identical outcomes will confirm that the rename kept behaviour.